The content-comparison code keeps the same facts in several places. A member records both a `Readable` flag and a class where 0 already means "could not be read". Reader slots carry a failure flag that nothing seems to use. The comparison has its own done/stopped enum next to the shared read outcome. ResultList growth is written out twice. The batching comment also misdescribes how large sets are read. I want one source of truth for each fact, so these copies cannot drift apart.

Today `TContentMember` has `Crc`, `Readable` and `Class`. `ReadSetSideBySide` resets each member with an aggregate, `{member.Path, 0, false, 0}`, which depends on field order. It later sets `Readable = true` alongside `Class`. Since `Class` of 0 already means the file could not be read whole, `Readable` is redundant, so I drop it and move its meaning into the `Class` comment. The reset then assigns `Crc` and `Class` by name instead of rebuilding the struct positionally. `TSlot::Failed` is only set in `ReadInRounds`, just before the file is closed. Nothing appears to read it, but I still grep to confirm before removing it. The comment above `BatchSize` says sets are rarely larger than a batch. That is wrong: all files of one small size form a single set. As I read it, a larger set is handled in batches, and twins in different batches are matched by checksum and then confirmed byte for byte. The comment should say that.

In the comparison class, `TStep` duplicates `TReadOutcome`, so `ProcessRun`, `FirstBlockStage` and `WholeFileStage` return `TReadOutcome::Finished` or `Stopped` instead. `GrowResultsIfNeeded` and `EnsureResultRoom` share the same two growth lines, so both call one `GrowResultList` helper. Each keeps its own threshold. I also search for any other readers of `Readable` before removing it. Tests should pin down a few things. An unreadable file ends with `Class` 0 and `Crc` 0. Identical files in a set larger than 32 land in one class even across batches. A stop request still ends `Run` early.